String concatenation in scripts is slower and more memory-hungry than it needs to be. Both the generic add path and the string-add opcode copy each operand into a temporary std::string before joining them. That hurts most when a script builds a long string by appending in a loop. Concatenation should avoid these extra copies, and its results must stay the same.

Today the generic add and StringAdd both turn each operand into a std::string with vm.toString and then call the concat that takes two const std::string&. It builds a third std::string and hands it to str. That copies the left text at least twice on every append, so a loop that grows one string pays for the whole accumulated text each time. I want a concat that takes the left side as a String* and appends into a new String through StringText::append. Append is given the left text and its interned flag, probably so it can share or reuse storage. I also want an overload that takes the right side as a Value. A string Value is passed through as a view of b.s->text, and anything else goes through toString. The length check against kMaxStringLength, which throws ScriptAbort "string too long", stays in the new path.

Callers have to change as well. The left operand becomes a String* from vm.toStr and is pushed onto the stack before the right side is converted. Converting the right side can run script code or allocate, and the freshly made left String must stay reachable while that happens. The result then overwrites the top slot. In the generic add I keep the rule that non-clip objects convert through the original operand, not through the primitive. Tests should check that an object with a custom toString on either side still concatenates correctly. They should also check the too-long abort, and that appending repeatedly to an interned string leaves the original unchanged.